The end-to-end tests for the `serve` command take too long and repeat themselves. Every test starts a real server process, and several cover the same ground: one run on a plain port, another on a virtual port with a link, bad-option cases that differ only in their input, and read-backs that the log already proves. The suite should keep every behaviour it guards today: the virtual link, both stop signals, timestamps on and off, CSV issues and option errors. It should need fewer process launches, and its assertions should break only when behaviour really changes.

Right now the file launches the `serve` executable once per scenario. The first test opens a VirtualPortPair, serves on its server end with `--no-timestamps`, and stops the server with SIGINT. The second test serves through `--virtual` with a link, reads one register and stops with SIGTERM. The CSV test serves on a pair and stops with SIGINT. The table of bad options also contains near-duplicates: `--baud 0` next to `--baud 96OO`, `--frame 9E1` next to `--frame=8X1`, and `--frobnicate` next to `--raw-frames=yes`. Each entry is one more process start, and on a loaded machine the waits in `waitForOutput` add up.

My plan is to fold the two example-device tests into one. It serves on `--virtual` with a link in the test environment, uses `--no-timestamps` and lowercase `8n1`, and stops with SIGINT. It then checks that the symlink is gone and that no data or config directory appeared. The SIGTERM path and the timestamped output move to the CSV test. That test already uses a real pair path, so `--port` stays covered. It now waits for `"  --- Server started on " + port + " @ 115200 8N1 · units 7"` and checks that the output ends with `"  --- Server stopped ---\n"`. The two leading spaces are what a timestamp leaves in front of the text. Both signals, both timestamp modes, both frame spellings and both port kinds stay covered, with one launch fewer.

In the merged test I drop the coil read and the register read-back. The log already proves that the server saw the requests. I make the log checks tighter instead. I expect `"→ Unit 1 · FC 03 Read holding registers · 00 00 00 02\n"` with its payload. I also expect `"✎ Unit 1 · Mode = 3\n"` followed directly by `"← Unit 1 · FC 06 Write single register"`, so the order of the write note and the response is pinned. For the `--virtual` case I can't know the pts number, so the started line is matched by its tail `" @ 115200 8N1 · units 1 ---\n"`.

The CSV fixture drops the `Data type` column. The reader should fall back to a default type, and this also covers a header without that column. The point of the test is still that line 3 is reported on stderr as the only issue and the Flow value 1234 is served on unit 7. For the broken project file I match only the prefix `"Cannot read broken.json. Is it"`. That way a rewording of the rest of the sentence does not break this test.

Some small cleanups come with this. The `Serve` destructor that kills a process still running goes. Every test ends with `finish`, and I believe QProcess's own destructor already ends a child that is still running, though I should confirm that it does not leave a stray server when an ASSERT bails out early. `out_` and `err_` become one declaration. I remove the `<QFile>` include, but `writeFile` still opens a file. So I need to check that QFile still comes in through another header, or the file won't compile.

What the tests must pin down after this change is the following. The master reads setpoint 200 and mode 1 from the example device, through the link path. A write of 3 shows up in the log as the Mode change followed by its response. Both SIGINT and SIGTERM exit with 0 and print the stop line. The link is removed and nothing is persisted. The CSV issues appear as exactly one stderr line starting with "Line 3: ". Each remaining bad option ends with its exit code and message.